The consumer loop in `SelectorEngine::scan_files`, which hands prepared files out in request order, takes the shared mutex twice for every file. It takes it once to wait for and take the next prepared scan, and again afterwards to update the progress counters and decide whether to wake idle workers. With many small files this doubles the contention with the worker threads for no benefit. The loop should lock once per file. Results must still arrive in order, interrupts must still be honoured, and idle workers must still be woken when room frees up.

Right now each iteration opens a scoped lock to wait on `done_cv` until `ready[i]` is set and to move the `PreparedScan` out. It releases the lock to run `scan_prepared`, then opens a second `lock_guard` to advance `next_to_take`, subtract `sizes[i]` from `claimed_bytes` and compute `wake_workers`. Then it notifies, calls `on_result`, and loops back to lock again for file `i + 1`. The counter update for one file and the wait for the next are two separate holds, separated only by the notify and `on_result`, with a release and reacquire between them that buys nothing.

I'll hoist a single `std::unique_lock` above the loop. Each iteration waits and takes the scan under it, unlocks for `scan_prepared`, `p.reset()` and `on_result`, and relocks to update the counters. That same hold then carries into the next iteration's wait. The interrupt path already does unlock, `check_interrupt`, lock on a `unique_lock`, so it carries over unchanged. The notify moves inside the lock, which is fine for a condition variable. `on_result` now runs before the counters are released, so workers see freed budget slightly later. I accept that to get one hold per file.

The lock has to be declared after the `StopAndJoin` joiner. Then on a normal exit, where the lock is held, it is released before the joiner takes the mutex and joins. If `scan_prepared`, `on_result` or `check_interrupt` throws, the lock is not owned at that moment, so unwinding must not double-unlock. A test should check that results come out in index order. It should also check that an exception from `on_result` and an interrupt both unwind without deadlock, and that workers keep being woken so a run with more files than the window completes.